When an expression is parsed once and evaluated more than once, its number literals keep the value worked out the first time, as long as the decimal precision has not changed. If only the scale setting changes between runs, the literal still gives the old value, so the results are wrong. Literals should always match the precision and scale in effect at the moment they are evaluated. Separately, this evaluator keeps its own upper-case rules for unpaired-quote text and case-insensitive comparisons. These should follow the interpreter's one common definition of upper case, so the two cannot drift apart.

Each `Tok` caches the parsed value of a number literal in `num`, together with `numPrecis`, the `_PRECIS` value in effect when it was read. `numberLiteral` returns the cached `num` whenever `numPrecis` equals `ev.precis`; otherwise it parses the text again and updates the cache. The parsed value also depends on `ev.scale`, and that is not part of the key. A cached token evaluated under the same precision but a different scale returns a value built for the old scale. That is the bug.

The fix is to put the scale in the cache key. I'll add a `numScale` field to `Tok` beside `numPrecis`. `numberLiteral` will return the cached value only when both precision and scale match, and it will record both after parsing. I store scale as `std::uint16_t` because I'm assuming `ev.scale` fits in that width; its type and range need a look before I commit to the cast. Dropping the cache entirely would also be correct, but literals in loops are evaluated often, so I'd rather keep it and tighten the key. Wherever tokens are created, `numScale` must be set along with `numPrecis`, or at least left harmless. Since `numPrecis == -1` never equals a real precision, a new token misses the cache whatever `numScale` holds, so I only need to confirm that the places resetting `numPrecis` still set it to -1.

The second part is the local `kUpper` table, a Windows-1252 upper-case map built at compile time. `evalLiteral` uses it to upper-case the text of a quote with no closing pair, and `equalFold` uses it for case-insensitive comparison. I'll remove it and call `charUpper` in both places, so this evaluator folds case the same way as the rest of the interpreter. I still need to check that `charUpper` takes a `char` and covers the same characters as the old table: a–z, 0xE0–0xFE except 0xF7, and 0x9A, 0x9C, 0x9E and 0xFF. If it doesn't, comparison results change, and I have to decide whether that change is wanted.

In `equalFold` I'll compare the raw bytes first and call `charUpper` only when they differ. Identical bytes always fold to the same character, so the result stays the same and the common case of text that already matches is quicker. The loop still handles `n == 0` and stops at the first mismatch.

Tests should evaluate one parsed expression containing a decimal literal twice, changing only the scale between runs, and check that the second result matches a fresh parse. A run where only precision changes should still re-read the value. For case folding, an unpaired quote containing accented lowercase letters (0xE0–0xFE) and 0x9A, 0x9C, 0x9E and 0xFF should come out upper-cased, 0xF7 should stay as it is, and case-insensitive comparisons over those bytes should give the same results as before.